With two run dialogs open (pressing Calculate after the frame is activated opens a second one), closing either dialog also closes the other dialog's results window. Closing a run dialog should take away only the results windows that dialog produced. The other dialog's report should stay open until its own dialog closes.

Today the destructor of `TRunDlgFrm` deletes, and its `closeEvent` closes, whatever `ItemsRangeGraph` and `ExpertsRangeGraph` point at. `CreateRangeGraph` fills those slots when it makes a window. They are probably shared rather than per-dialog. When a second dialog runs, the slots point at its window, so closing the first dialog closes or deletes the second dialog's report. The slots say which window is current. They do not say who made it.

I'll give each dialog a private list of `QPointer<QMdiSubWindow>`. I append to it only where `CreateRangeGraph` actually creates a new `TRangeGraphWindow`. When it reuses a window that already exists, I add nothing, so that window stays with the dialog that made it. Both the destructor and `closeEvent` will walk this list. `QPointer` covers windows the user has already closed. The slots stay as they are for lookups. The test opens the golden case and calculates, then opens a second dialog and runs it. Closing the first should leave the second's report alive. Closing the second should remove it.